Running an album again now reuses the pictures an earlier run of that album already made, so an unchanged picture is left as it is. The command-line tool gives no way to override this. A user who wants every picture converted again, for example because they suspect stale or damaged output, needs a `--rebuild` option on kelvora-album. It should do what the GUI's "すべて作り直す" box already does.

ParseAlbumCommand builds a QCommandLineParser from a fixed set of options: help, version, jobs, title, background, columns, the frame and comment settings, options, smooth, fit, perPage and skip-unreadable. It fills a TAlbumCommand from them. RunAlbumCommand then turns that command into the job it hands to the run. The run side now has a rerun plan built from the album's previous run record, and the job carries a rebuild field that the GUI's form sets from its checkbox. The CLI never sets it, so from the command line a re-run always keeps what it can.

I add a "rebuild" QCommandLineOption with help text saying every picture is converted again, including those the last run left as they are. I register it alongside the others and set cmd.rebuild from parser.isSet in ParseAlbumCommand. In RunAlbumCommand I copy command.rebuild into job.rebuild after the smooth and fit overrides are applied. The TAlbumCommand header needs the new bool, defaulting to false, which is probably in a separate file. The option takes no value, so parse errors need no new handling. Tests should check that the flag parses and defaults off. They should also check that a second run with --rebuild replaces the large output file, with a new inode, while a plain second run keeps it, as the GUI test does.